The master-data demo can open only the baseinfo editor for a function code or the room selection ("sel"). None of the new room screens can be viewed under a real display: the room form, the rent-step dialog and the batch form. The three room prints (lease contract, check-in receipt, deposit slip) also cannot be produced without the full application. The sample database is too thin for those screens and prints to show anything real. The demo should open each of these screens and write each print of A栋#101 to a PDF, so layouts can be checked by eye.

Today main looks at the first argument. "sel" builds TfrmSel_fw, and anything else is read as a function code and opens the matching baseinfo kind. The sample data gives client_into only the room, tenant name, start date, payment type and active flag. No baseinfo rows exist for the tenants, and room 121 has no rent, area, notes or equipment counts. That is enough for the selection grid. The room form and the prints, though, would come out mostly blank, because they probably read the contract number, receipt number, end date, deposits, totals and the tenant's ID card and phone.

So I fill in the sample tenancies. Both client_into rows get kh_id, hth, dj_h, enddate, the deposit columns, hj, kdr and kdrq. I add flag-2 client rows 151 and 152 whose ids match those kh_id values. Room 121 gets expand5=1500, an expand1 value, a description in expand20 and sbsl1/sbsl2 set. A栋#101 then has a plausible active lease to print and edit. I'm inferring the meaning of these expand columns from how the record code probably reads them, so that mapping needs a look before I trust the printed output.

The room form's rent-step and equipment parts are probably gated by login.isDz and login.isSb. I turn both on and name the first two equipment fields (空调, 冰箱) so those parts show with readable captions and not empty ones. TfrmFw also needs a file-dialog service, so I create a DesktopFileDialogs next to the prompt. The new modes sit beside "sel": "rooms" opens TfrmFw, "batch" opens TfrmPlfh, and "steps" opens Tfrmzj_dz with the demo clock, a 2000-yuan base rent and no existing steps. A standalone dialog with a fixed amount is simpler than going through the room form to reach it.

For the prints I don't want a second table of words. The user types the template name, so I loop over the three RoomPrint kinds and compare the argument with roomPrintTemplate(kind). The command-line word then can't drift from the template in report/. On a match I call prepareRoomPrint for room 121 and save the report as a PDF to the output path. The process exits 0 on success and 3 if there is no report or the save fails. This check has to run before any window is built and before the function-code fallback, or "contract" would be parsed as code 0.

Edge cases: when prepareRoomPrint returns a message and not a report (kRoomNotRented, kNothingToPrint), the demo just exits 3 without showing that text. That's acceptable for a layout tool, but worth remembering when a run fails. If no output path is given, the save will probably fail and also give 3. The header comment should list the new words so nobody has to read main to find them.

Tests of the print side itself should pin down that prepareRoomPrint on room 121 gives a report whose variables carry the sample tenant, rent and deposit figures. They should also check that a room without an active tenancy, probably 122, yields kRoomNotRented. For the demo, each new word should open the expected window class or write a non-empty PDF, and an unknown print word should still fall through to the function-code path.